Two test files each define their own helper for counting the paint events a widget receives: one is called Peintures with a field n, the other PaintCounter with a field count. They do the same job under different names. We want one shared paint-counting helper that both the acquisition tests and the surface widget tests use, so the two copies cannot drift apart.

The acquisition test file has a class Peintures inside an anonymous namespace. Its constructor installs itself as an event filter on a widget, and it increments n on every QEvent::Paint without consuming the event. The surface widget test has PaintCounter, which does the same but stores the result in count. I am moving this into a shared test support header, tests/support/peintures.h, under one name, CompteurPeintures. I keep the field name n because both files can then use it with no change in meaning. The filter must still return false so that painting goes ahead normally.

In this file I delete the local class, include the header, and rename the five counters in uneAcquisitionRepeintSesSeulsAfficheurs. These are lampe, valeur, cadreCalibre, cadreTemps and legende. The other test also has to change its count uses to n. The test assertions stay as they are, so the existing tests are enough to confirm the shared helper counts the same way.